The sources do not match what the project's formatter produces. Wrapping, continuation indentation and include order are inconsistent across files, including the feed-fetch helper's main. The sources should be reformatted to the configured style, so that running the formatter is a no-op and real changes stand out in review.

In the fetch helper's main, the usage check splits its condition across two lines even though it fits on one at the current column limit. The ternary that picks between feed::fetchOk and feed::fetchFailed has its continuation line indented one column further than the alignment the formatter wants. Neither affects behaviour. The check still rejects a non-numeric timeout, a timeout that is zero or negative or above 3'600'000, and an invalid or relative URL, and it still prints the same usage line.

The same drift shows up elsewhere. There are unsorted ICU and standard includes, a template header split from its class, and QStringLiteral calls followed by .arg chains that are wrapped differently from the formatter's layout. So I will run the formatter over the whole tree rather than hand-edit one file, and keep every edit whitespace- or order-only. No test changes are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.